The call reporter is fragile. It only prints an argument as quoted text when that value happens to equal the address of some edit box's text in the table. So a number from any widget could be printed as a string, and the reporter depends on the table's state at call time rather than on who called. It also needs one generated function per table slot, only to recover which name was called. I want each report driven by the object that made the call: its function name, and its kind deciding whether d is text. Duplicate names should still be bound and counted once.

Today bind_reporters walks the object table and copies each distinct function name into a static `names` array. It binds the name to `reporters[entry]`, one of gui_slot_count instantiations of a `reporter<entry>` template. A bound function receives only its four arguments, so the only way to learn which name fired was to give every name its own function. report_call then decides how to print d by scanning every edit box in the table: if some edit box's caption lives at address d, d is printed as quoted text, otherwise as a number.

That scan is the real defect. Whether d is text depends on whatever happens to be in the table at the moment of the call, not on who called. Any nonzero d that equals a caption address is treated as text. An edit box whose text is not a caption in the table would print as a raw number. The per-slot template table and the name copies are also a workaround for one missing fact: which object is calling.

The toolkit now supplies that fact. Calls go through gui_object::call_bound_function, which records the calling object and puts back the outer one afterwards, so a bound function that runs its own loop does not lose its caller. bound_caller() exposes it. The kind of the caller fixes what the arguments mean, and edit_box_text reads d of an edit box's call. So I bind a single report_bound_call to every name. It reads the caller's function_name and kind, packs the four arguments into a bound_arguments, and hands them to report_call. report_call now takes name, kind and the arguments, and treats d as text only when the kind is kind_edit_box and edit_box_text gives a non-null pointer. I prefer this to keeping the name table and just tightening the address scan, because any scan still guesses from table state. The caller's kind is the one thing that actually defines the meaning.

For binding, I no longer keep copies of names. named_before(slot) checks the earlier slots for an object with the same name, and bind_reporters binds and counts a name only at its first slot. Empty names are skipped as before. The returned count should stay the number of distinct names. I pass the object's own function_name to bind_function; whether bind_function keeps the pointer or copies it still needs a look, since the object may later be deleted.

Edge cases. If the function is invoked while no call_bound_function is in progress, bound_caller() is null. The reporter then returns 0 and prints nothing rather than guessing a name. An edit box call with d of 0 yields a null text and falls back to the numeric form. Nested loops must report the inner widget's name during its call and the outer one's afterwards. The reporter reads the caller only before printing, so a caller deleted during its own call does not affect it. The new report_call signature has to be updated in its header and at every call site. Every widget path that still calls bound_function directly has to move to call_bound_function, or its calls will be silently dropped, or reported under an outer caller's name when they happen inside another object's call. call_loop_function is converted; the button, check box, scroll bar, list box and edit box paths probably need a look.

Tests should pin down several things. A button or scroll bar call whose d equals some edit box's text address still prints numerically. An edit box's Return prints its text quoted, with control characters escaped as before. Two objects sharing a name are bound once and counted once. A nested call reports the inner and then the outer name correctly. A direct call with no caller produces no output and returns 0.